Opening a file stream for reading on a named pipe that nobody writes to hangs for ever, and reading also accepts things that are not files at all, such as /dev/null or a folder. Tools like vx-dump inherit the hang. Opening for reading (both "rb" and "r+b") should fail at once with a general failure when the path is not a regular file, leaving the stream closed. Regular files must still open in every mode, and writing to a device such as /dev/null must keep working.

As it stands, VXIOFileStream::open probably hands the path and mode straight to the platform open call. For a FIFO without a writer, an ordinary open for reading blocks until a writer appears, so the caller never gets control back. /dev/null and a directory are not refused by the stream either: it treats them as ordinary input. A reader of containers only makes sense on regular files, so anything else should give VX_ERR_FAILURE and leave isOpen() false.

The check has to happen without blocking, so stat-ing the path and then opening it normally is not enough. The type could change between the two calls, and the open can still block. I would rather open the descriptor in a non-blocking way when the mode reads, check its type with fstat on that same descriptor, refuse anything that is not S_ISREG, and only then go on with ordinary blocking reads. This applies only to the reading modes. "wb" on /dev/null must still succeed, and "ab" on a regular file must be unaffected. Directories need care, because they may open for reading without an error and only fail later on read. The fstat check covers them.

The test builds a FIFO in the scratch folder and tries the FIFO, /dev/null and the scratch folder itself, each in "rb" and "r+b". It arms alarm(30) so that a regression ends the program instead of hanging the suite. It then confirms that a regular file opens in "rb", "r+b" and "ab", and that /dev/null opens in "wb". The vx-dump test that expects "general failure" on a FIFO probably relies on this same refusal.